Several source and test files no longer match the project's clang-format style. In a few places "EvaluationEditorCommands.h" is included before "EvaluationEditor.h", which is out of sorted order. Some statements also run past the column limit or are wrapped in a way the formatter would not produce, such as long QCOMPARE and QVERIFY calls and a constructor whose continuation line does not line up. Running the formatter now rewrites files nobody meant to touch, and that clutters unrelated reviews. The wanted outcome is a tree the formatter leaves alone, with no change in behaviour.

In this editor test file the include block lists "EvaluationEditorCommands.h" first and "EvaluationEditor.h" second. The formatter sorts includes within a block, and "EvaluationEditor.h" sorts ahead because '.' comes before 'C', so the pair needs to swap. Two test bodies also carry layouts the formatter would redo. The first is the QCOMPARE of SiteVisit::contents against the expected QStringList after a save. The second is the QVERIFY that checks the newest evaluation contains the "question %1 No 0 %2" line. Nothing about them is wrong. Their wrapping just differs from what the tool emits.

I want to run the formatter across the whole tree rather than hand-edit these spots. Hand edits drift from the tool's output and get undone at its next run. Letting the tool decide means the result can be reproduced. The same pass has to reach the other places that share the problem. Those are the other includers of EvaluationEditorCommands.h, the misaligned EvaluationEditorCommands constructor signature, SiteVisit::create, SiteVisit::store and SiteVisit::contents, the OpenEvaluationFilter expected-lines list, the over-long CLI assertion, and the QCOMPARE on a stored EvaluationQuestion answer. I will accept whatever grouping the formatter picks, even where it packs two QStrings onto one line and that reads a little worse.

The risky part is the include swap. Changing the order is harmless only if each header compiles on its own. If EvaluationEditorCommands.h has been relying on EvaluationEditor.h being included before it, the new order will expose that. I should check that it includes or forward-declares what it uses, and then do a full build. String literals must come through byte for byte. The expected lines depend on exact spacing, such as the two spaces in "question %1  0 " and the padded 40-character rows in the open-dialog list. Rewrapping may move those literals onto other lines, but it must not change what is inside them.

No new test is needed, because behaviour does not change. The existing suite should pass as it stands, which shows that the reordered includes and rewrapped assertions mean the same thing as before. A second formatter run over the tree should produce no changes. That is the real check that the tree is clean, and it is what keeps later reviews free of formatting noise.